When an alignment record's query name lacks the "/1" or "/2" suffix that the FASTQ file carries, the reader recovers it only for SAM input. PAF records with such names fail to find their sequence. A SAM record with neither mate bit set is always retried with "/1", even when only the "/2" read exists. Resolved alignments also do not say which read of a pair they describe. Comparing two mappers' outputs paired by name (`--pair-by name`) needs that information so it can match mate 1 with mate 1 and mate 2 with mate 2.

Right now `tab_separated_record` builds an optional flag. For PAF it stays empty, so `lookup` skips the suffix fallback entirely. For SAM, a query id that is not in the store is retried either without its trailing "/1" or "/2", or with a suffix added: "/2" when FLAG 0x80 is set and "/1" otherwise. That "otherwise" covers records with no 0x40 bit too. An unpaired or flagless record whose FASTQ entry is named "x/2" therefore gets looked up as "x/1" and is not found. Nothing about the mate reaches `ResolvedAlignment` either, so a consumer that pairs records by name cannot tell the two reads of a pair apart.

My plan is to give PAF a flag of 0 instead of no flag. PAF has no flags, and 0 correctly means "not a mate", so PAF then goes through the same fallback path without a special case. From the flag I derive a mate number: 1 for 0x40, 2 for 0x80, 0 otherwise. I store it in `Sequences` and pass it through `resolve` into `ResolvedAlignment`. When the mate is known, the fallback adds the matching suffix. When it is 0, I look up both "id/1" and "id/2" and take one only if exactly one of them exists. If both exist, picking one would be a guess, so the record stays unresolved and reports the usual missing sequence. I prefer this to keeping the "/1" default, because that default is the wrong guess the task complains about.

The result of `store.get` has two layers: an empty outer value is an error that ends the reader, and an empty inner value means the name was not found. An error from either probe has to propagate, so the second lookup runs only when the first did not fail. If the first probe fails, that failure is moved into `second`, and the moved-from `first` is what gets returned. The 0x80 choice of the mate store is left unchanged, and ids already ending in "/1" or "/2" are still just stripped. The doc comment on `lookup` in the header needs to describe the new rules, and both structs need a `mate` field defaulting to 0.

Tests should cover several cases. A PAF query named "r" must resolve against a FASTQ entry "r/1", and likewise against one named "r/2". A flagless SAM record must resolve when only "r/2" exists and must stay unresolved when both exist. A 0x40 or 0x80 record must set `mate` to 1 or 2, and PAF records must report 0. The name-pairing comparison stream that consumes `mate` probably deserves its own tests.